The raster readers still depend on a small `ReadError()` helper that only returns the toolkit's read-error string, and many call sites pass it straight into `ByteReader`. I want that wrapper gone: readers should use the shared read-error message directly, and the message users see must not change.

Right now `ReadError()` does nothing but return `RasterStrings::gesReadError` as a `std::string`. Readers call it in three places. One is when they build a `toolkit::ByteReader`, passing the result as the error text. Another is to fill a local `readError` in `LoadFromBytes` and similar functions, and the third is to pass it straight to `RaiseGraphicError`. The reader-helper test already requires that a read past the end raises an `EInvalidGraphic` whose text is the toolkit's, which is probably why `ByteReader` can be built from just the bytes and falls back to that same message. So in this file I construct the reader in `ReadHeader` with the bytes only, and in `TPCXGraphic::LoadFromBytes` I set `readError` from `RasterStrings::gesReadError`.

Once the helper is deleted from the shared helpers, every other reader that called it needs the same edit: PSD, PSP, CUT, Targa, Autodesk, RLA, SGI, PCD, TIFF strip planning, and PNG's chunk reader plus its `RaiseGraphicError` calls. The test should compare `RasterStrings::gesReadError` with `e.what()` using `EXPECT_STREQ`, because the constant is probably a C string rather than a `std::string`.